The fake PLC tests hard-code a 2s wait wherever a client connects to the fake or waits for its answer. On a slow or loaded machine a real answer can take longer than that, and the tests fail for no real reason. These waits should share one patience for a peer that does answer, defined once, so the tests stop flaking on slow machines.

In this test of the fake PLC process, the client connects with a 2s timeout. It expects the first, refused connection to be reset within 2s, and it receives each scripted response within 2s. None of these waits shows that something fails to arrive. Each one only bounds how long we wait for something the fake will send, so 2s is an arbitrary ceiling that a slow run can cross. The other test files are moving to a shared test_support::kPeerPatience for exactly this kind of wait. This file should use it too, so that one value governs them all and can be generous.

I'll swap the four 2s literals for kPeerPatience: the two connects, the refused receive_once, and the loop's receive. The assertions stay as they are, including the sequence check on last[2]. Where kPeerPatience is declared still needs a check, because this file probably needs test_support's header or a using-declaration for it. Once nothing here uses 2s, the chrono literal namespace may no longer be needed. The test should still pin down that the refused connection ends in reset and that every response arrives whole.